mayNeedJSONRepair is slow on number-heavy JSON. It skips eight bytes at a time only while no digit run is open and the next eight bytes hold no digit and no backslash. Any payload full of numbers, such as arrays of ints or floats or timestamps, therefore drops to a byte-by-byte scan for nearly the whole input. I want the pre-check to stay fast on such text while giving exactly the same answers as today: true for a digit run of kLongDigitRun or more, for three digits right after an exponent mark, and for a surrogate "\u" escape.

Today mayNeedJSONRepair keeps a count of the digit run ending just before i. It takes the word path only when that count is zero, at least eight bytes remain, and hasDigitOrBackslash says the word holds neither. Otherwise it reads one character. For each digit it checks whether the run has reached kLongDigitRun, or is exactly three long and followsExponentMark. For a backslash it checks escapedUnitAt for a surrogate. The word test is all-or-nothing, so a single digit in eight bytes sends the scan to the per-byte loop. That is the common case for numeric JSON.

The answer can only turn true in three ways: a run of at least three digits, since three exponent digits is the smallest trigger and kLongDigitRun is probably not below that; a backslash; or a run carried over from the previous word. So I can keep the word path for every word. To do that I need per-byte masks rather than a yes/no answer. I will split the helper into one that returns the top bit of each digit byte and one that returns the top bit of each backslash byte. The digit mask is exact. The backslash mask uses the zero-byte borrow trick, so it can also flag a byte sitting above a real match, but it is never wrong about whether any backslash is present.

Inside a word, I visit each flagged backslash position and test it for a surrogate escape. If three adjacent digit bytes appear (digits & digits<<8 & digits<<16), or a carried run plus the leading digit bytes of this word reaches three, I replay that one word byte by byte with the old logic, moved into a small lambda. That keeps followsExponentMark and the kLongDigitRun check exactly as they are. If neither holds, no trigger can end in this word, and I only need to carry the trailing digit count forward. A word with no digits and no backslashes resets the run to zero. The leftover tail of fewer than eight bytes uses the same byte step, guarded by text[i] == '\\' before the escape test. I considered simply relaxing the old digits == 0 condition, but that still leaves no way to know where the digits sit in the word. The per-byte masks are what make the carry exact.

There are some edge cases to watch. Lane order comes from countr_zero and countl_zero over a memcpy'd word, which assumes little-endian layout. I need to confirm that for every build target, or byte-swap. Because of the borrow, a false backslash flag lands on a ']' directly after a real backslash. The word path calls escapedUnitAt there without checking for a backslash first, so I need to confirm that function rejects positions that are not a backslash. Bytes at or above 0x80 must never count as digits, and the masking keeps that. A fully-digit word always takes the slow path, so the trailing == 8 branch only keeps the carry honest.

Nothing else should need to change, since the signature and result are the same. <bit> has to be included for the bit-counting functions, and the two constants move to file scope so both helpers share them.

Tests should pin down equivalence with the plain byte scan. That means digit runs of two, three and kLongDigitRun at every offset across a word boundary, and an exponent mark before three digits straddling a boundary. It also means surrogate and non-surrogate escapes at every offset and in the tail, "\]" sequences, high bytes next to digits, and lengths that are not a multiple of eight. A randomized comparison against a naive reference would cover the rest.